Several test files each keep their own private routine for writing a pattern's extras (part stitches, backstitch lines, knots and other objects) as text, and the routines disagree. The extras-edit test names threads by their index in the list and prints the thread list, the editor-window test drops the second thread and any extra attributes, and the OXS file test gives the fullest description. I want one shared description that every test uses, naming threads by number, so expectations read the same everywhere and cover every field. The extras-edit test's wording should also call part stitches "half stitches".

Right now the extras-edit test has its own `text()` in an anonymous namespace. It writes each thread as "thread N" first, then each part stitch as "part x,y dD a/b", each line as "line x1,y1 x2,y2 tN" and each object as "kind x,y tN". The thread fields in these are raw indices into `x.threads`. The editor-window test has a `describe()` that maps indices to thread numbers but prints only `thread1` for part stitches and skips extra attributes. The OXS file test has an `extrasText(const Pattern&)` that covers everything: both threads of a cell, the line's kind and sequence, the object's kind, and the extra attributes as name=value pairs. So there are three formats for one structure, and each test checks a different subset of fields.

The fix is to keep the most complete of these, the OXS one, and move it into a shared test header that all three files include. It should take a `StitchExtras` rather than a `Pattern`, because the extras-edit and editor-window tests only have extras in hand, from `startingExtras()`, `mirroredExtras`, `rotatedExtras` and `w.stitchExtras()`. The OXS test then passes `read.pattern.extras` and `again.pattern.extras`. I'm not writing a fourth format or extending the index-based one. Naming threads by number is what lets two patterns whose palettes are ordered differently compare element for element, and that matters for the save-and-reopen checks in the OXS file and editor-window tests.

This changes what the extras-edit expectations look like. "part 5,5 d1 1/0" means thread index 1 first and index 0 second, which is 666 then 310, so it becomes "cell 5 5 666 310 1 ". The trailing space comes from the empty attribute text, and I have to keep it in every expected string. Lines gain their kind and sequence, "backstitch 0". Missing threads stay -1 through the number lookup, as in the mirrored block's "cell 0 1 -1 310 2". The transform expectations only need rewriting in the new form. The round-trip checks, four turns and a double mirror, still compare the text against the block's own text and need nothing new.

The thread list itself drops out of the text. The undo/redo test partly relied on it to show that a thread gets added and then taken away again. I'll assert that explicitly instead: two threads after the edits and one after undoing them all. Without that, an edit that left a stray thread behind would slip through, because the elements alone would still match.

The other two tests just swap their local helpers for the shared one. The editor-window test now compares more fields across save and reopen, including the second thread of a cell and any attributes, so it pins down a bit more than before. That is intended, but I should still check that it holds. While I'm in the eraser data, I'll rename the "part stitch" rows and column comments to "half stitch". That only changes row names, not the cases themselves.

The test should then pin down exact element text after a mixed run of edits, identity after undoing everything, and identity after redoing it. It should also pin down the thread count at each of those points, and the exact output of mirroring and turning a block both ways.